When the command-line report is run without a date, it works out "today" in its own way, as a Gregorian day number held in a local variable, and it never records that day in the calendar state. The day it reports on can therefore differ from the one the calendar window opens on. It should place today, and any given date, exactly as the program does at startup, so both front ends agree.

Right now, when a year is given, main converts the date with DayNumber in the requested style and checks it against MinDayNumbers and MaxDayNumbers for that style. Without a year, it computes today's day number in StyleGregorian, whatever a.Style is. In both cases the result stays in the local day, and st.CurDayNumber is never set. Anything that later reads the current day from CalendarState probably sees a default rather than the reported day. The window places today through its own startup path, which is why the two can disagree.

I could simply assign st.CurDayNumber = day. But the window's startup is moving into shared code, so I'd rather call that same placement here: GoToDay for an explicit date, and PlaceToday with a.Style otherwise. Then day is read back from st.CurDayNumber, so the state and the reported day cannot drift apart. The range check and its error message stay as they are for explicit dates. Whether PlaceToday behaves sensibly when today falls outside MinYear to MaxYear still needs a look. Tests should check that a run without a date gives the same day the window opens on, that an explicit date in range still comes back unchanged, and that an out-of-range date still fails.